RichTextBox defines its own copy of the Shift/Ctrl/Alt key-state masks, and that copy only mirrors the runtime's masks. Remove the duplicate so callers handling keyDown use the runtime's masks directly. The widget should then carry a single, unambiguous definition of modifier state.

At present RichTextBox declares a public ShiftState enum whose ShiftMask, CtrlMask and AltMask simply alias runtime::ShiftMask, runtime::CtrlMask and runtime::AltMask. The keyDown(int keyCode, int shift) signal sends those masks combined in its shift argument. So the enum adds nothing except a second name for the same values, and callers can compare against either one without meaning different things. I am dropping the enum instead of keeping it as a forwarding alias, because the alias is exactly what creates two spellings. The meaning it documented moves into a comment on keyDown, which says shift is made of runtime::ShiftStateMask values combined. The signal signature stays the same, so connected slots keep compiling.

Other code probably still refers to RichTextBox::ShiftMask, CtrlMask or AltMask. Those uses need to be found and switched to the runtime names, and that includes any use in the .cpp file that builds the shift value. Before the comment names runtime::ShiftStateMask, I need to confirm the runtime enum really has that name. A test should check that keyDown reports the same combined mask values for Shift, Ctrl and Alt as before.